Every function study writes the headings for the first and second derivative ("f'(x) = ", "f''(x) = ") as hand-copied markup strings. Most solutions put the equals sign inside the italics, and one solution puts it outside. The copies are easy to get wrong and hard to keep consistent. I want one shared way to produce these headings that keeps each solution's current rendering exactly as it is.

Today each Study overload (Linear, Quadratic, FactoredCubic, SquareRoot, the exponential and logarithm ones, LinearOverQuadratic) appends its own copy of "&+If_ '_ &+I(x) = &-I" and the second-derivative version. The namespace-level kD1/kD2 constants use the other form, "&+If_ '_ &+I(x)&-I = ", where italics close before the equals. I add a small inline helper next to kFx in the common header. It takes the order (number of primes) and an uprightEquals flag, so both existing forms can be rebuilt character for character. This is better than forcing one style everywhere, because that would quietly change how the output looks.

The key property is exact string identity. Order 1 must give a single apostrophe between "f_ " and "_ &+I(x)". With uprightEquals false, the string must end with " = &-I". With it true, it must end with "&-I = ". A test should compare the helper's output against those literal strings for orders 1 and 2 in both modes. The "&SP=10:" prefix stays with the callers.